Today a TNC's command block name can clash with a section the program itself uses. Examples are "station", "Beacon2" or "SFILE", in any letter case, or a name with square brackets. Such a name is treated as if it named a command block, so the block editor could open the program's own settings or a malformed section. The TNC page should behave differently. A name read from the file stays exactly as read. The block editor declines to open it and tells the user why. The block list does not offer such sections. A typed name like that is refused at OK with a clear reason and nothing is saved.

Right now the TNC page probably decides what counts as a command block by asking IsKnownSection. That check only matched the program's section names in upper case: "Beacon" and "device" were not known. Commas were already refused when the user typed a name. Square brackets were not, and neither were lower-case spellings of sections like station or beacon2. The file's section names do not depend on letter case, so a TNC line naming "station" really points at [STATION]. The editor must not treat that as a user block. A name like "A]B" cannot be written as a section header at all.

A second check only on the page would drift from the command-line tool, which has to refuse the same names. So the rule belongs in one shared place: a fault check that returns ProgramSection, Character or Empty. IsKnownSection should then agree with it in any letter case. The page asks this check in three places: when it fills TNC_COMBO_INI, when TNC_SPEED_EDITINI is pressed, and when OK validates a typed name. Errors should reuse the same wording, "[X] holds the program's own settings" or "may not hold a comma or square brackets", so the page and tarvoini say the same thing.

A name that comes from the file is a different case from one the user types. A TNC line read with "station" has to survive a save unchanged. If I refused it at OK, a user could not save anything else without first fixing a line they never touched. So on read I keep the name, show an info when the block editor is asked to open it, and let OK pass. Only a value the user actually typed is refused. Empty still means DEFINI or DEFDEI, as before.

For the page test I need these cases: "station", "Beacon2", "SFILE" and "A]B". Each goes in a file that also holds a real [A]B] line and an ordinary [OWN] section. The combo should then offer only OWN. Clicking the edit button should run no dialog and give exactly one info naming the reason. Pressing OK should give no errors and write the TNC0 line back unchanged.

For the typed case I use a fresh window and type "Mailbox" into the combo's line edit. OK must then give one error naming [Mailbox]. The form should stay open and the file should still hold ",DEFINI,DEFDEI,". The test file also needs page_tabs.h for OpenTab. I still need to check that the block list's filter and the tarvoini set path both go through the shared check.